Several extension modules each carry their own private copy of the same two helpers: subscripting a mapping by an object key (raising KeyError when absent) and joining paths with the host's "/" operator. These copies should collapse into one shared version so behaviour stays consistent and maintenance happens in one place.

The shared vx layer already has item(mapping, const char*), which builds the key with lit() and calls PyObject_GetItem, rethrowing on failure. It has no overload that takes an object key, so scout, scribe, the ranking code and fetcher each define a local `at` or `path_join`/`join_path` with identical bodies. For keys, I'll add item(mapping, nb::handle) and make the const char* overload delegate to it, so the error path is written once. For paths, I'll add vx::path_join(base, part) built on PyNumber_TrueDivide, matching the copies it replaces.

Fetcher's header declares path_join for its callers, so I'll pull the vx version in with a using-declaration and keep only fetcher's const char* convenience overload, now forwarding to vx::path_join. All call sites of `at` and `join_path` move to the vx names. Behaviour should be unchanged: same C-API calls, same rethrow on failure. A test should still confirm that a missing object key raises KeyError and that path joins produce the same Path as before.